When a run's navigation ends without loading a page an agent runs in (a 204 or 205 answer, a download, or a document shown with no agent), the page that announced it was leaving is treated as gone. A command waiting for the next page then waits until it times out, and the old page can no longer be reached. That page should stay usable, and the waiting command should get back what happened (kind, url, status). Runs also need to wait for a download to finish, list their open pages with "pages", and give HTTP credentials with "credentials".

Today `report` sets `page.gone` straight from `report.leaving`. Once a document says it is navigating away, the registry treats it as finished. `gone` ends the page whenever its channel closes. `vanished` only spares a page already marked gone. That fits an ordinary navigation, where a new page registers in place of the old one. It breaks when the navigation ends on an answer that brings no page of the agent's. The browser keeps the old document, but the registry has written it off. `wait_for_page` only loops until its deadline, because nothing new will register, so the command fails by timeout rather than with an answer that explains what happened.

The HTTP side now reports these endings through `navigation_ended`. That gives the registry what it needs. A command waiting after an earlier mark should take the recorded outcome instead of waiting, so `wait_for_page` asks `outcome_after` when no named page is involved. The page of the run that said it was leaving is told to stay. I keep a separate `leaving` flag next to `gone`, so "gone because it navigated away" differs from "gone without a word". A `staying` flag covers the time between telling the page and the agent confirming it heard.

Most of the work is in the report path. A report that is not leaving clears `gone`, `leaving` and `staying` together, because the page is plainly alive and settled. A leaving report from a page already told to stay means its agent has not heard yet, probably because the channel that carried the message closed. So I tell it again, but only when no command is queued and the page is not busy, so I don't pile messages on top of a pending command. Otherwise the page is marked gone and leaving only if `stays_after_leaving` says no navigation end already covers it. That handles the case where the ending arrives before the report.

The channel is the hard edge. Telling a page to stay can arrive just as its socket closes. If `gone` or `vanished` ended the page at that moment, the stay would be lost. For a page that is not leaving and was told to stay less than `kStayedChannelGrace` ago, three seconds, I only drop the sink and expect the agent to reopen the channel. Outside that window, or for a page that really left, both paths behave as before. This relies on `stayed_at` being far in the past for pages never told to stay, which I need to confirm where the member is declared. A command handed to a staying page goes out through `with_stay`, so an agent that missed the stay message learns it from the command itself. This holds whether the text goes to the sink or waits in `page.command`.

`run` also gains the new ops: "download" waits for the run's next finished download after a mark, "pages" lists the open top-level pages, and "credentials" stores HTTP authentication for an origin or for all. Before dispatching, `complete` checks the command and can refuse it; a refusal goes back through `finish` under the lock. Outside this file, the header needs the new flags, `NavigationEnd`, `RunCredentials` and the download table. The proxy's startup has to set the download folder from "runtime"/"test_results_path", or else use the dated folder in the product home.

Tests should cover these cases. A leaving page whose navigation ends on a 204 is not ended, and a command after the mark gets the outcome instead of a timeout. A channel close within the grace window keeps the page, and one after the window ends it. A plain report clears the staying state. A command handed to a staying page carries the stay. A repeated leaving report re-sends the stay only when the page is idle.